When I change a setting with pacewisectl, such as a notification threshold or kickstart, I get no hint that neither the tray app nor the daemon is running. The setting is saved, but nothing acts on it until one of them starts, so this is easy to miss. The CLI should say so.

StatusWatch::anotherPacewisePolls already works out whether a Pacewise process runs. It reads the owner recorded in the runtime pacewise.lock and checks that the process exists with ProcessIdentity. It then reads /proc/<pid>/comm and requires a "pacewise" prefix, which guards against a reused id. The settings commands need the same check to warn when nothing runs. Copying it into CommandLine would leave two versions that could drift apart. The lock belongs to the services, so I am moving the check into a static BackgroundServices::runningProcess. It returns the owner id, or nothing, and takes the default lock path. StatusWatch then just asks whether a value is present, and its FileLock, ProcessIdentity and RegularFile includes can go.

CommandLine gets a warnWhenNothingRuns helper. Kickstart calls it after a change when the feature ends up enabled, and only for plain-text output, not JSON. The notifications command, with its new threshold action, probably wants the same call. The test should check both cases: setting "threshold 5h 92" with no daemon prints the note, and after the daemon starts, "notifications on limit-near" does not.